When reading a whole file fails partway, the loader either misreports it as "the file changed" or, if the failure happens on the final end-of-file check, treats it as the end and returns a shorter or empty file as if it were read successfully. A read error should be reported as a read error, with its reason.

Right now ReadWholeFile sizes the buffer from st_size, calls fread, and then checks for extra bytes with fgetc. fread's short count cannot tell a read error from a short file, so both end up in the "changed or could not be read" message. Worse, fgetc returns EOF for an error too. When st_size is 0, fread is skipped entirely, so a failing read of an apparently empty file passes as success with empty data. I will switch both reads to platform::ReadStream, which returns a negative value on failure and so keeps an error apart from end of file. Other readers in the project are moving to it as well.

A negative first read gets its own message, "cannot read the file", with strerror(errno) and systemError set. The extra-byte probe counts only a result of 0 as end. If the probe gets a byte or fails, the code goes to the existing "changed" branch. That branch still builds its text from ferror. I need to check whether ReadStream leaves the stream's error flag set for that. Tests should inject a failure on the first read and on the probe, including a zero-size file. A file that grows while being read must still give the "changed" message.